Every screen test class, including the client vCard test, repeats the same setup and teardown. Each creates a temporary program folder, points the program at it and installs fake services, then tears them down in reverse order. The copies drift and add noise. The tests should share a single fixture that does this, so each test keeps only its own setup.

Right now TestClientVCard holds a unique_ptr to a caltest::ProgramFolder and one to caltest::FakeServices. Its init() builds the folder, calls setProgramFolder with its path and then builds the fakes. cleanup() resets the fakes first and the folder second. The same block appears almost word for word in the deadline, search, help, screen-fit, screen-looks, library and accessibility tests. I want one caltest::ScreenFixture in testlib that owns both members and exposes start() and stop(), keeping this order.

I'll have each test class inherit from QObject and ScreenFixture rather than hold a fixture member. That way folder stays reachable by its bare name, and tests such as the deadline one that call folder->path("2024.sca") need no edits. Tests with extra setup call start() first and stop() last, after their own screens are reset. start() must run setProgramFolder before the fakes exist, because the fakes probably depend on that folder. The existing test cases should still pass unchanged.